The person and company model classes each keep their own copy of the "Registro não encontrado! Os dados não foram alterados." text and their own small routine for showing an error through the message service. The contact model repeats the same text too. With the copies spread across files, the wording and the way errors are shown can easily drift apart between classes. I want the company model to use one shared definition of that message and of error display, together with the other models, while showing users exactly the same messages as today.

In the company model, an anonymous namespace holds `kNaoEncontrado` and a local `mostrarErro` that forwards text to `Seams::messages().show` with `MessageService::Kind::Error`. `Inserir`, `Alterar`, `Carregar` and `LocalizarIdentificador` all report failures through it. `Alterar` shows the not-found text when the update runs without error but `rowsAffected()` comes back 0, and shows `r.error` when the operation fails. The person model has an identical copy, and the contact model has its own `kNaoEncontrado`. Nothing here is broken. The problem is that the same sentence and the same helper are repeated, so any change to them has to be made in every file.

I'll move both into a shared header, `model/Mensagens.h`, which exposes `MostrarErro` and `RegistroNaoEncontrado()`. The local copies here and in the person and contact models then go away. I'm using a function for the message instead of a shared global `QString` constant, which the existing `kNaoEncontrado` pattern would suggest. A function keeps initialisation order out of the picture when several translation units use the value, and it leaves room to translate the text later. The change at each call site is mechanical: `mostrarErro` becomes `MostrarErro`, and `kNaoEncontrado` becomes `RegistroNaoEncontrado()`. The ternary in `Alterar` keeps the same meaning.

What matters is that behaviour stays byte-for-byte the same. The shared helper must still show the text as `Kind::Error` through `Seams::messages()`, and the shared text must match the old literal exactly, accents included. I still need to confirm both points in the shared implementation. The `services/Seams.h` include stays in this file. It is probably still needed elsewhere here, and I'll check before touching it. The contact model's `falhou` wrapper keeps composing the statement with the reason, and only the reason's source changes.

Tests should pin down the messages the user sees. One test runs `Alterar` against a missing identifier and asserts a single Error-kind message whose text equals the not-found sentence. Another forces a database failure and asserts that `r.error` is passed through unchanged. A third sends a refused text to `Inserir` and asserts that the refusal text is shown and the result is `Resultado::Falhou`.